pvxctl keeps a single set of credentials in one file, so a user who works with several dashboards has to keep logging in again. It also writes the API key to that file in the clear. Users want named contexts they can switch between, chosen with --context or PVX_CONTEXT. They also want the key to be kept by an external credential helper instead of the file.

Today the Factory hands commands an environment lookup through getenv, echo control, interrupt catching and the HTTP trace. Nothing in it carries which context a run targets. Login, config and the other commands all read and write the one credentials file. To support contexts, every command's credential loading has to see the --context value. The simplest place for it is the Factory itself. I'll bind the flag to a shared string there, so the parser writes it once and every copy of the Factory reads the same value. A value that is empty means the flag was not given.

Credential helpers are external programs, and they need the full environment, not single lookups. So the Factory also gets a function that returns all variables as NAME=value strings. Its default returns an empty list, and the test home fills it from its fake environment. Tests should give each run a fresh context string so the flag does not leak from one run to the next. They should also check the following: login with --context creates a new context; PVX_CONTEXT is used when the flag is absent; and when a helper is set, the key never reaches the file, even if the helper fails.